Correcting a batch of TIFFs fills the system's file cache with output that nobody reads back. This crowds out other data and leaves a large flush waiting before each rename. TIFF outputs should go to the disk past the cache where the file system allows it. A file written that way must be byte for byte the same as one written through the normal path. That has to hold for uncompressed and compressed strips, for multi-page files, and for any staging buffer size. On file systems that cannot bypass the cache, the write should still succeed.

Today `correctImageFile` writes a TIFF through a file that libtiff opens itself at the temporary path, so every strip lands in the page cache. I am giving `WriteOptions` a `sink`, a `FileSink` that the writer uses instead of its own file. `runCorrect` gives each worker one `UncachedOutput`, starts it on the `AtomicFile`'s handle for TIFF outputs, and points `plan.write.sink` at it. The risky part is not the plumbing. It is whether the bytes that reach the disk through aligned, staged writes are exactly the bytes libtiff meant to write.

libtiff does not write front to back. It seeks back to patch offsets in the header, and it may read what it already wrote. With O_DIRECT, writes must be multiples of `PF_HOST_UNCACHED_ALIGNMENT` in offset, size and address. So the output has to stage blocks, write back whole ones, and still answer a write or read that falls in a block already on disk. A second page makes this sharper, because libtiff then links the new directory into the first one's, far back in the file. That is why the uncached rows write their input with two pages and check `again.pages == 2`: the correction carries both pages and the back-patch really happens.

I would rather extend the existing `Routes` table than write a separate test. Each row already checks the corrected pixels against `eight_->correct`. For the uncached rows, the cheapest strong check is to write the same correction again through `UncachedOutput` and compare the two files byte for byte. That pins the whole sink path against the reference writer without restating what a TIFF should contain. The table gets a `staging` column. At 0 the row behaves as before. Otherwise it sets the buffer size and turns on the two-page input and the second write.

Three rows cover the edges. A buffer of 1, which presumably rounds up to one aligned block, forces a write at every block, so every header patch hits bytes already written out. A buffer of `1 << 20` holds the whole file until finish, so the patches land in memory. An LZW row at 8192 gives compressed strips of uneven size that straddle block edges. The old 41 by 29 image is only a few thousand bytes, which is probably under one block. I am raising the height to 250 so that each page spans several blocks and the tail at `finish` is not aligned.

In the test I ignore what `start` returns. Where the file system cannot bypass the cache, the output should fall back to cached writes of the same bytes, so the comparison still holds and the test passes on tmpfs-like directories. The CLI path behaves the same way. It only sets the sink when `start` succeeds, and otherwise the writer opens its own file as before. `pfHostUncachedWrites` reports failure to enable O_DIRECT rather than erroring, and `pfHostWriteAt`/`pfHostReadAt` give the positioned I/O the output needs.

Beyond this test, the CLI batch test gets an uncompressed TIFF among its inputs, so a worker's `UncachedOutput` produces a TIFF whose pixels must match the PNG reference, ordered after c.png. The `plan.written` writeback hook stays for the cached kinds. I should still check that `finish` on the sink runs before the profile embed reopens the temporary file, and that the sink is cleared or restarted per file in the worker loop.